Redrawing a trip's trail on the map builds the full geometry text twice, once for the outline layer and once for the trail layer, even though both describe the same line. With long trips that is a costly copy of a huge string. Drawing a trip should stay quick and light on memory.

Today refreshTrail sets the trip index and then calls server.TrackLine() twice. Each time it prepends mapstyles::kGeometryPrefix and hands the result to its table. One result goes to TrailOutlineTable and the other to TrailTable. For a trip with very many points, each concatenation makes a new large string, so the same geometry is built and held twice. I want to fetch the line for the outline and keep the prefixed string. Then I fetch the line again for the trail. If it equals the outline's line, I pass the outline's QString itself, so the implicit sharing in QString stores the text only once.

I keep the second TrackLine call and the comparison instead of simply reusing the first string. I can't be sure the server returns the same line on both calls, since it may depend on server state. If they differ, the trail still gets its own prefixed text. The comparison costs a linear pass when the sizes match, but that is cheaper than an allocation. A test should check that both layers get the right geometry, both when the two lines match and when they differ.